The user-defined label layout dialog has a Help button and a "?" button, but both are permanently disabled, so the user gets no help while editing a custom layout. Help should open the matching topic, F1 should do the same, and "?" should give per-control "What's this?" text, as in the other dialogs.

Today TUserEditLabelLayout's constructor builds its button row by calling the shared AddDialogButtons(this, buttons). That helper creates Ok, Cancel, Help and "?" and disables the last two because no help file existed. Now that help exists, the shared helper takes a help topic: it wires Help (and F1) to that topic and makes "?" a working "What's this?" button. Because the helper's signature gains a required int, every caller has to change, this dialog included. I pass HelpTopic::UserDefinedLayout and include platform/Help.h for it.

I keep the helper rather than wiring the buttons by hand here, so this dialog matches the template-selection dialog, which uses the same row. Whether HelpTopic::UserDefinedLayout exists and points at the right page still needs checking in Help.h. A test should open the dialog and find HelpButton and MouseHelpButton enabled. It should also confirm that Help and F1 ask for the user-defined layout topic, and that Ok still triggers OkClick.